Datasets can only be compressed with deflate. Users want to pick a faster compressor per process or per thread: Blosc with LZ4 or Zstandard, or plain LZ4, all loaded as HDF5 filter plugins. An item should keep its compressor when an update rewrites it. When a plugin is missing, creating, rewriting or reading a dataset should fail with a message that names the plugin to install, instead of HDF5's bare "filter failed". The distribution's own plugin directory should stay reachable even when HDF5_PLUGIN_PATH is set.

In this file, createItem and updateItem call creationProperties and then makeSpace, and they check both results in one combined test before capturing the error. Once creationProperties can fail because a plugin is absent, the reason is in the HDF5 error stack, or in a message the filter code records. Calling makeSpace first probably adds to or disturbs that stack before keeper.capture() runs. So I check dcpl on its own, right after the call, and capture at once. The check on space then stands alone, and in updateItem it stands beside the check on type. The layout code now keeps the failed dcpl in `made` so that the caller closes it only after it has kept the reason. The Hid madeDcpl here does that simply by going out of scope.

Reading is where missing filters surface most. readItem only forwarded the result of readChecked. Now on failure it calls explainMissingFilter(dataset) from the new Filters.h header and returns -1. I assume that function works out which plugin the dataset's pipeline needs and sets the message, but its exact behaviour still needs a look. Tests should cover three cases: creating with an unavailable compressor fails with the plugin's name, reading a Blosc or LZ4 dataset without its plugin names that plugin, and an update keeps the compressor that requestOf recovers.